When one memory-map entry has an error, the linter loses its place in the rest of the map. It should pick up again at the next entry, either after that entry's comma or at a word that opens the next line. The remaining entries should still be checked and counted correctly.

Today ReadMemoryMap opens an EntryScope for each entry, then calls AddMemoryMapEntry with entry++ and TakeEntry, then skips an optional ','. Nothing in that loop says where parsing should resume after an error. The entry index also goes up whether or not the entry was read. Other readers (pin groups, pin categories, initialize lines) are moving to ReadEntry, which takes a resume predicate, and this map should behave the same way. So I will define AtNextEntry. It resumes after a ',' (kAfter) and otherwise defers to AtWordOpeningLine, since an entry ends either at its comma or where a word opens the next line. The body runs inside ReadEntry, and entry only increments when ReadEntry reports the entry was read. That means a failed entry leaves no gap in the numbering.

I keep the do/while and the closing ExpectText(s, "}") as they are. A test should cover three cases. First, a map whose middle entry is malformed and is followed by a comma: the later entries should still be added. Second, a bad entry with no comma but a following entry on a new line. Third, that the numbering after a failure stays contiguous.